In the setup dialog, the line under the port combo that names the device behind the chosen port cannot cope with the long names from /dev/serial/by-id. They get clipped inside the narrow port group, so the adapter cannot be identified. The name should be readable without making the dialog wider. When a port has no device behind it, the line should say so rather than stay blank.

Right now PortDevice is a plain QLabel placed under PortCombo inside PortGroup's own vertical layout. Its horizontal size policy is Ignored, so that a long path cannot widen the window. The cost is that the text is just cut off at the edge of the small group box. ShowPortDevice looks up the item's tool-tip data, then sets both the label's text and its tool tip to it. A label that elides in the middle fits these names better than clipping does, because the vendor name that follows the /dev/serial/by-id prefix and the serial/port suffix at the end are the parts that tell adapters apart. I'm changing the member type to TElidedLabel, which needs a forward declaration in the header. It keeps the full text separately from the shown text, and the full text also serves as the tool tip. I'm also moving the label out of PortGroup into the port grid, spanning all three columns below the radio groups, so it uses the full width of the dialog.

The serial layer will now return "(no device)" in place of an empty string. When the path exists but nothing is behind it, that text follows the path; when the number names no path, it stands alone. The existing test has to read fullText() instead of text(). A new test should check several things. The elided text contains an ellipsis and keeps the start and end of the full name. The shown text fits within contentsRect. The dialog stays narrower than the full name, and this should also hold with a larger application font. COM3, which names no path, shows "(no device)" unelided, and COM4, whose path has nothing behind it, shows that text after its path.